Unpacking a downloaded update archive has no bound on how much each entry writes. An entry can say it holds a thousand bytes and then inflate to megabytes, and the unpacker keeps writing until the stream ends. It should stop at the size the entry declares. When the release's signed tree is at hand, it should also stop at the size the tree gives for that file, and refuse any file the tree does not list. A refused entry should leave at most the allowed number of bytes on disk, and the unpack should report failure.

Today `WriteEntry` opens the current entry and loops on `unzReadCurrentFile` with the full buffer size until it returns zero or less. It writes every chunk it gets. It never compares the running total with anything, so the only limit on what lands in the destination is the deflate stream itself. The CRC stored in the headers does not help here: minizip only checks it once the whole entry has been read, and an archive can carry the CRC of the full inflated data anyway. An entry declaring 1,000 bytes but holding 4 MiB of zeros, a few KiB deflated, gets written out whole before anything objects.

I will give `WriteEntry` a byte limit and count what it writes. The limit for an entry is its declared uncompressed size. When the caller supplies the release's `BundleTree`, the limit becomes the smaller of that and the tree's size for the path. A path the tree does not list gets nothing at all. For that, `ZipUncompress` takes an optional tree pointer as a third argument, with nullptr meaning no tree, so existing two-argument calls keep their behaviour. I would rather bound the read itself than check sizes after writing or trust the header. Only the running count proves the stream is longer than allowed, and by then it must not have been written.

The read size needs care. If I always asked for a full buffer, one call could hand back far more than the remaining room, and I would have to trim it. Instead the request shrinks to whatever is left plus one byte. An entry of exactly the limit then fills it and reads zero next. A longer one returns one extra byte, which trips `written > limit` before that chunk is written. This is why at most the limit reaches disk, and why a limit of zero still reads a single byte to find out whether anything follows. While I am in the loop, a failed `file.write` should log the path and `strerror(errno)` rather than fail silently.

Other callers probably need a look. Wherever the release's tree is already loaded should pass it through, and the delta rebuild is likely getting its own bounds against the same tree. I will check how a refusal partway through a worker leaves its partial file, and whether the unpack cleans it up.

The test cannot use minizip's writer, because it records the true size. So I will build the archive by hand. `compress2` produces a zlib stream; stripping its two-byte head and four-byte Adler tail gives raw deflate. The local header and central directory then declare any uncompressed size I choose, together with the honest CRC and compressed size. The data is 4 MiB of zeros under `Contents/Resources/big.bin`, made on Unix with mode 0100644.

The cases should pin down both the passes and the refusals. Declared honestly with no tree, it must succeed. Declared honestly with a tree of the same size, it must also succeed. In both, the unpacked file must equal the zeros. Declared as 1,000 bytes, it must fail with at most 1,000 bytes written. Declared honestly but against a tree size of 100, it must fail with at most 100 bytes. Against a tree that lacks the file, it must fail with nothing written. Each case writes a fresh archive to the downloads folder, runs under `SCOPED_TRACE`, and compares the file's size, or zero if it is absent, with the allowed maximum.